The start-up benchmark compares only the student client with a bare Qt program. The player now opens the media stack at its first use instead of linking it at start-up, and we cannot tell how much that saved. The benchmark should also time a build of the client that still links the media stack, in turns with the other two. It should report each program's median and best, the ratios between them, and how many shared objects each has loaded at the first frame, with the media stack's share counted separately. That way the gain is measured rather than assumed.

Today the benchmark runs two programs per iteration: bench_startup_client and then bench_startup_bare, after one untimed warm-up run of each. For every run it records the time to "ready" and the shared-object count, which runOnce parses from the first line after the word "ready" in the program's output. It reports a median and best for each program, the client-to-bare ratio from the medians with the median and range of the paired ratios, and the median object counts. Then reportSteps breaks down the client's start-up trace.

What I want to learn is the effect of loading the media stack lazily. A bare comparison can't show that, so I need a third program, bench_startup_client_media. It is the same client with the media stack linked as it used to be. Its build target probably still needs to be added or checked elsewhere. The programs also need to report how many of their loaded objects belong to the media stack. I'll extend the "ready" line to "ready <objects> <media objects>". runOnce gets one more optional out-pointer and splits that line on spaces. Reading the counts with value(0) and value(1) means a program that prints only one number, such as the bare one, simply gives 0 for the media count rather than failing. The probe in each program that writes the second number still has to be written or checked.

Ordering is the main measurement concern. The two client variants are close in cost, and whichever runs second may profit from caches the first one just warmed. So the client and the linked client swap order on alternate iterations, and bare runs last in both. I'm not alternating all three, because the client-versus-linked comparison is what needs the fairness, and the bare run only serves as a baseline. The client's step trace must still come from the plain client whichever slot it runs in, so clientSteps travels with it.

I'll also move the object-count bookkeeping after the readiness check. Today the counts are appended before the check, which doesn't change anything in practice since a failure returns 1 anyway. Still, it reads more cleanly to record only runs that succeeded. Two small arrays per iteration hold the three loaded counts and the three media counts. The program paths become constants instead of being built three times over, and there is a third warm-up run.

For the report, there are now three ratio lines: client over bare, linked over bare, and client over linked. They share one format, so a small lambda takes the name, the ratio of medians, and the paired ratios by value, sorts its copy, and prints. That avoids three copies of the sort-and-printf code and avoids sorting the ratio vectors in place. The object line gains the media counts for both clients, and I'll wrap its explanatory note onto a second aligned line so it stays readable. The header comment needs rewriting to describe the three programs and the new output.

To check it, the linked client should show a nonzero media count at the frame and the lazy client should show zero or near zero. Both should report ready in every run. With a single run, the range should collapse to the median. A program that fails to print "ready" should still stop the Xvfb server and exit 1.